The class at the centre of the application, the one that holds the loaded parameter sets, the frequency, the serial link and the UI, and that runs the procedures, is called "Tool". The name says nothing about what the object is, and code that holds a reference to it reads vaguely. The history recorder, the system panels and the port and channel panels all call it that. It should be named for what it is, the programmer that drives the device, and its header should match. Behaviour must not change at all. Only the reading should become clearer.

The history recorder holds a Tool& in tool_. In its constructor it registers a procedure observer, and the destructor removes it. When a procedure ends, it reads loadedFiles and parameterSets for the report's system, reads frequency.displayText() when a channel packet was sent, and shows a message through ui() when the history file append fails. None of that is wrong. The problem is only the name. "Tool" hides that this object is the device programmer, and every member named tool_ carries the same vagueness into each class that depends on it.

I am renaming the class to Programmer and its header from app/tool.h to app/programmer.h. I am also renaming the stored references from tool_ to programmer_ in every holder: HistoryRecorder, SystemPanel and the panels derived from it such as MilcolDPanel, PortChoicePanel, and the channel panels. I could keep tool_ as the member name and only change the type, which would shrink the edit. But then the member and its type would disagree, and a grep for the concept would still turn up "tool". For now I am leaving the constructor parameters named tool. They only live in the initializer, and renaming them widens the change without helping readers much. The factory signatures, createSystemPanel and makeMilcolDPanel, take the new type as well. The forward declarations in the headers change from class Tool to class Programmer.

What else has to follow: every other include of app/tool.h and every other use of the old type and of tool_ has to move with it, or the build breaks. ChannelChoicePanel and ChannelFrequenciesPanel still need their source files checked. The same goes for the remaining panel factories, the main window that probably constructs the object, and the tests that build one. Any build list that names the header file needs updating too. Line lengths change in a few places, so some calls have to be rewrapped to stay within the formatting limit.

Since this is a pure rename, there is no new behaviour to test. The existing tests should compile against the new name and pass unchanged. For the recorder they should still pin down several things. The observer must be added on construction and removed on destruction. The record must carry the native-separator settings file and the parameter lines. The frequency must be recorded only when a channel packet was actually sent. A failed append must still show the "Nie zapisano wpisu w historii programowania !!!" message with the file path and error string. The transmitter number must still advance only in a series after a "programmed" outcome.